The thread that folds a database's write-ahead log back into the file runs at the same scheduling priority as everything else in the program. On a busy processor a fold can therefore compete with the window and the program's other threads for time, so the interface can stutter while a copy is being written back. The fold is background work and can wait a little. Its thread should give way to the program's own threads when the processor is contended, while still making steady progress so the log keeps getting folded.

Today `LogFolder::of` opens its own connection, starts `loop` on a `std::thread` and names it with `pthread_setname_np`, but it never touches scheduling. The loop waits on `wake_` until a fold is due. A fold is due after an idle delay since the last commit, after `kFoldEvery` since the last fold, on a retry, or at once when `now_` is set. It then folds at the same niceness as the UI thread. Nothing is wrong with when it folds. The problem is only how hard it competes once it runs.

I want to raise the thread's niceness to a moderate fixed value, 10, so it loses to normal threads under contention but is not starved. I will not use `pthread_setschedparam` from the creator, even though `native_handle()` makes that tempting. Under the normal time-sharing policy the static priority is fixed at 0, so that call cannot lower anything. Switching to an idle or batch policy would go too far. An idle-class folder could be held off for as long as the machine stays busy, and the log would keep growing past what `kLogFramesBound` is meant to keep it near. Niceness gives a proportional share instead.

On Linux, `setpriority(PRIO_PROCESS, tid, ...)` with a thread id affects just that thread. That is the behaviour I rely on, and it is Linux-specific. The creator holds a `pthread_t`, not a kernel tid, so the cleanest place for the call is the first thing in `loop()`, using `gettid()`. That needs `<unistd.h>` for `gettid` and `<sys/resource.h>` for `setpriority`. `gettid` probably requires a reasonably recent glibc, which is worth checking against the build targets. While I'm in the includes I'll put them in system-first order and rewrap the long lines. The header only gets its access-specifier indentation and include spacing adjusted, so there is no interface change.

Edge cases. The value set is absolute, not relative. If the whole process already runs nicer than 10, asking for 10 is a priority raise. Without privilege that call fails and the thread keeps the process's value, which is exactly what we want. So I deliberately ignore the return value: a failed call just means the fold runs at the process's niceness, as it does today. Only the folder thread is affected. The writers' threads, which commit, keep their priority, so commit latency does not change. The final fold at close still runs on this thread. It may be slightly slower under load, but it is joined the same way.

A test should start a writer on a fresh database so that a folder thread exists. It should then find that thread by `kThreadName` among the process's tasks and read the thread's niceness. It should expect 10 when the test process itself runs at the default niceness. It should also check that the calling thread's niceness is unchanged, to pin down that the adjustment is per thread and not per process.